File operations in the platform layer only answer true or false today. When one fails, the caller cannot tell a missing name from a full disk, a denied write or a failing device, and the system's own message is lost. This matters for the conversion, which has to stop cleanly and report a real failure instead of taking it for an absent file. The conversion also needs its writes to actually reach the disk. Free space should be known before a large step starts. It should also be clear whether a folder can be renamed onto a target in one move, or whether that crosses volumes.

The header declares boolean file helpers such as CreateFolder and RemoveFolder, plus a busy probe, and nothing more. Underneath, stat, opendir, lstat, GetFileAttributesExW, FindFirstFileExW and CopyFileW each fail into a plain false, nullopt or empty list, and errno or GetLastError is left for the next call to overwrite. The conversion steps, which stage files and record their progress, therefore cannot report why something went wrong.

I plan to keep the boolean answers and add a per-thread last error beside them, with a kind, the raw code and the system's text. Passing an error out of every call would change too many signatures. Each port maps its own codes onto one small set of kinds. ENOENT, ENOTDIR and the not-found codes become kMissing. EEXIST, ENOTEMPTY and EXDEV become kRefused. Space, permission and device errors become their own kinds. The subtle case is a lookup. When stat on a folder fails and the lookup then answers "no such name", that answer must not overwrite the real failure. So the error record keeps a real failure over later missing or refused answers, and IsRealError tells the two groups apart. The mapping function also restores errno or SetLastError afterward, so code that checks them still works. FindFiles must not record ERROR_FILE_NOT_FOUND at all, since an empty match is normal.

For durability I'm adding ReplaceFile, which replaces the target in one step even when it is read-only and copies across volumes. I'm also adding SyncFile and SyncFolder, FreeSpace (returning -1 when unknown), and SameVolume. Tests should pin the kind for missing versus denied, check that a real error survives a later missing lookup, and check that ReplaceFile returns false when the source is missing.